The dock's window handles are a long run of loose globals: the toolbar, menu bar, colour swatches, width and opacity lists, fill box, marks, number, erase-all, font lists and the caption windows. The overlay's DPI and window are loose globals too. Any file can touch them, nothing says they belong together, and names as short as `hwndcolor` clash easily with locals. I want the dock's handles grouped as one unit and the overlay's state grouped likewise, so ownership is plain and later refactoring is safer. Layout, autohide, option reading and tests must behave exactly as now.

In this file the dock code reads about a dozen free globals. `HideToolControls` hides eight controls and every caption in `dockCaptions`. `RelayoutDock` locks `hwndDock`, moves focus to `hwndOverlay` and sizes the dock with `overlayDpi`. `ApplyDockControls` reads each list and the fill box into `opts`. `PlaceDock` and `DockAutohideTick` move and show `hwndDock`. The creating file declares all these handles on one comma-separated line, with `dockCaptions` as a separate array. Nothing ties them together except that line.

I will group them into a `DockControls` value named `dock`. It holds `hwndDock`, `textBar`, `hwndTools`, `hwndMenuBar`, the swatches, the lists, the buttons and a `captions` array. The overlay side is read as `canvas.overlayDpi` and `canvas.hwndOverlay`, which probably means overlay state is being grouped the same way elsewhere. I have to check where `canvas` is declared before I rely on it. I keep the field names the same as the old globals, bar `captions` for `dockCaptions`, down to the odd `hwndcolor` casing. That makes the work a mechanical rename a reviewer can check at a glance. Cleaning up the names would mix two changes. I also considered wrapping the handles in accessor functions or a class with methods. That would change every call site's shape for no gain today, so plain public fields it is.

`textEdit` stays a free `HWND` beside `dock`, so the references to it in `ApplyDockControls` stay as they are. `hdcTextEdit`, the fonts, `textMargin`, `dockHideTimer` and the menus also stay loose for now. I am not pulling everything in at once.

One edge case is real. `DockAutohideTick` declares a local `RECT dock` for the window rectangle. Once `dock` is a global struct, that local would shadow it, and the very next call, `GetWindowRect(dock.hwndDock, ...)`, would not compile against a `RECT`. So I rename the local to `area`. The logic does not change. The pointer test resets `dockHideTimer` and shows the dock with `SW_SHOWNA`. Otherwise the timer still saturates, adding `AUTOHIDE_TICK_MS` only while it is at or below `AUTOHIDE_AFTER_MS`, and the dock is hidden once it passes. The range-for over a braced list in `HideToolControls` still deduces `HWND` from struct members, and the loop over `dock.captions` works because it is still a fixed array of `CAPTION_COUNT`.

The rename reaches well past this file. The creating file swaps its globals for the struct and updates `DockItemWindow`, `Box` and `CreateDockWindows`. The file that fills and reads the lists (`FillDockLists`, `ShowOptionsInDock`, `DockChooseTool`, `WidthListOfTool`, the step functions) needs the `dock.` prefix throughout. The shared header must drop the `extern` declarations and declare the struct and `extern DockControls dock`. Anything else that names a dock handle will fail to compile, which is the point: the compiler finds every use for me.

The existing dock tests are the check. `Shown()` reads the eight controls and the captions. `EachToolSizesTheDockAndShowsItsControls` compares the dock's width and visible set per tool, for example the pen at 448 with "cs o    CS O    ". `ControlsMenuEdgeAndAutohideAct` drives the lists and the fill box. They only need the `dock.` prefix, and they should then pass unchanged. That pins down that the grouping altered no layout, visibility or option reading. I won't add new tests, since the behaviour is meant to stay the same.